The source doesn't match what the project's formatter produces. Pointer-to-member declarations, include order, long lines and one-line structs are all laid out differently from the formatter's output. Running the formatter then churns unrelated lines. The tree should be formatted consistently so that format checks pass and future changes stay clean.

In this file, the NumericList and NameTable structs declare their members as pointer-to-member fields, written as std::int32_t Edition::*start, with the star attached to the name. The configured formatter prefers a space after the star in pointer-to-member types, so it rewrites these as Edition::* start, end and offset. Nothing about the types, the member order or the record sizes changes. This is purely whitespace, so the struct layouts and every use of them stay the same.

Other files need the same pass: long lines get wrapped, an initializer list is aligned into columns, a one-line test struct is expanded, and the messages.h include is moved into sorted position. I prefer running the formatter across the tree over editing by hand, because that matches what the format check enforces. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing besides layout moved.